The doc comment on the folder-listing apply in MetadataStore omits a known consequence of `listingAnchor`. After a local move or delete, a stale listing can still name the old key and bring back a row for it. The comment should say so, so callers and reviewers are not surprised.

The comment explains that `listingAnchor` is currentAnchor() read before the listing's first request. Rows with seq > listingAnchor are neither overwritten nor removed, so a stale listing cannot undo a local create, move or upload. It covers the rows that exist, but not keys that no longer exist locally. The journal does not keep old keys. So after a local move or delete, nothing with a fresh seq guards the old key. A listing fetched before the change still names that key and gets a new row for it. The next listing no longer names the key and removes the row again. That transient row is how the code behaves today, and the comment should say so rather than let readers assume the anchor prevents it.

This is a documentation-only change, so I'm leaving the logic alone and only extending the comment. I'm also renaming "Without it" to "Without the anchor", because "it" would now be ambiguous. A test could pin this down: move or delete a row locally, apply a listing anchored before that move that still names the old key, and check that the key gets a row; then apply a later listing without the key and check that the row is gone. Whether keeping old keys in the journal is worth adding probably needs a separate look.